A skin file placed beside the program is not applied when the main window opens. At start the main window skips branding entirely, so the window keeps the built-in look even when a skin file is present. Wanted: when the branding file is present at start, its skin is applied before the window appears, so the title bar, the buttons and the window size follow the skin. When the branding file is absent, nothing of the branding runs, the skin included, and the window stays built-in.

In TfrmMain::FormCreate a comment says the branding file will be read before the lists "once the program supports branding". Nothing reads it today, so no skin is ever loaded at start, even with a skin file sitting in the application directory. The fix is to call the shared branding loader there, ahead of m_messages->LoadAll(), passing the banner, link labels and a callback that hands the skin path to bsSkinData1->LoadFromCompressedFile. I also have to wire the banner, footer-link, make-money and help clicks in the constructor. Routing this through the branding loader, rather than loading the skin file directly in FormCreate, keeps the rule that the skin belongs to branding.

The edge case that matters is a skin file with no branding file. It must stay unskinned, because without dbconfig.dat nothing of the branding runs. Branding may also resize controls that size themselves to their content, and a control anchored to the right edge only has to keep its right edge. That probably needs a resize helper in the dock layout so the layout keeps the new size. Separately, the application directory should follow argv[0] when it contains a slash, so a symlinked install gets a per-user folder. That is a side change worth making together with this.

The test, run in TestSkin, writes a bright skin as dbskin.dat and optionally a minimal "[Settings]" dbconfig.dat, then opens TfrmMain and waits until it is exposed. It checks four things. The current skin differs from the built-in one exactly when the branding file exists. The title bar height is 30 when skinned and the built-in value otherwise. The window size is 858×566 in both cases. The colour in the centre of btnPreview matches the bright skin or the built-in one.